While a deletion run is removing files, the page keeps polling for the duplicate rows and for the stored scan history. Nothing covers that overlap today. Those reads must stay consistent while the worker is still changing both the groups and the stored scans: no crashes and no half-updated counts. Once the run finishes, the rows and every stored scan should agree with the remaining groups.

The deletion tests already check that only one run goes at a time and that no run starts while a search is active. They do not check reads that happen during a run. With the commands now registered in the table, the page can call GetDuplicateFiles and GetScanReord while the worker thread purges files from the engine's groups and from every stored scan. If the worker holds no lock, or takes the wrong one, a reader could see a torn count or fail outright. I will add a test that covers this from the page's side instead of reasoning about the locks by hand.

The test writes 60 duplicate pairs under two folders and keeps up to 3 stored scans. It searches twice, so two scans are stored, then starts a run on the "one/" rows. It keeps reading until the bridge has been called and at least one read has happened. On each read the row count must stay between 60 and 120 and the history must still list 2 scans. Deleting files changes the scans' contents but never their number. At the end the counts should be 60 and 60, 60 rows should remain, and the scans should match the groups.